Save As in the screen, code and BASIC windows each works out the target format from the file extension separately, and each has its own "not recognised" message. The screen window also writes BMP, PNG and GIF pictures by its own path. That path shows the busy pointer at a different point than the other writers, reports its own failure text, and builds the GIF only after the dialog closes, so a FLASH phase change can make the saved file differ from what was on screen when the command was given. One consistent Save As behaviour across the windows is wanted, saving the picture as it was shown.

Right now `frmScreen::mnuFileSaveAs_Click` takes a `QImage` from `m_zxsScr->Picture()` before the dialog opens. After the dialog returns it switches on `SaveKindFor(SaveExtension(sPath))`. Tape and screen go to `SaveTAP` and `SaveSCR`. BMP and PNG go through the member `SaveBitmap` with `EncodePicture`. GIF calls `ShownScreenGif(m_zxsScr, m_FileInfo.Data)` only at that point, so it reads the screen as it is after the dialog, not as it was when the command was given. `SaveBitmap` repeats the overwrite question that the file writers already have, but it takes the busy pointer only around the write, not around the question. It ends with `kScreenSaveFailedMessage` or `SavedMessage`. `frmCode` and `BasicWindowLogic::SaveAs` each compare extension strings by hand and build their own "Extension [...] not recognized" text.

The cause is that there is no shared idea of a save format. Each window makes its own decision about which extension goes to which writer. The picture formats sit outside the writer family entirely, so they drift in busy handling and messages. I want one enumeration of formats and a lookup from a path against the formats a window offers. I also want one entry point, `SaveRecord`, that dispatches, shows the unknown-extension message and runs the writer. The picture case joins the others through a generalised whole-file writer. The raw `SaveRaw` helper in the writers is already half of that. Widening it to `SaveWholeFile`, with a producer callback and configurable steps and ending, lets BIN, SCR and the picture formats share the overwrite question, the busy guard and `Finish`.

The alternative the code suggests is to keep `ScreenSaveKind` and just patch `SaveBitmap` to take the busy pointer earlier. That would leave three separate extension switches and the duplicated message. For the screen, rather than carrying a `QImage` and a separate GIF path, I capture a `pixmosa::ScreenView` through `ShownScreenView` before the dialog opens. The same captured view then feeds BMP, PNG and GIF, so all three match what was on screen. If `m_zxsScr` is null, the view stays empty and I pass a null pointer. `SaveRecord` probably needs to handle a picture format with no view, and I still need to check what it does there. An unknown extension should end as `SaveResult::Ignored`, which BASIC maps to `Unrecognised`. For BASIC, `.TXT` keeps going to `SaveText` with the Unicode flag, because `SaveRecord` does not know about that option.

A number of other places change with this. The logic header replaces `SaveKindFor`, `UnknownExtensionMessage` and `kScreenSaveFailedMessage` with `kScreenSaveFormats`, listed in the order the dialog offers them, and their definitions must go too. The `SaveBitmap` member and its declaration disappear. This file drops its includes of `FileWriters.h`, `SaveExtension.h` and `ScreenPictureFile.h` in favour of `RecordSave.h`. `frmCode` gets a Tape/Binary format list, and BASIC gets a Tape/Listing one.

The tests should check that `SaveFormatFor` with `kScreenSaveFormats` gives the expected format for mixed-case, trailing-space and multi-dot paths. An extension outside the list, such as JPG, should map to the unknown result. Another test should confirm that a picture written from a captured view matches the captured FLASH phase even when the live phase has since changed. It would also be worth checking that the overwrite question is asked with the busy pointer already up, the same as for the other writers.